When the player confirms a restart in the scenario information screen (key i, or the control panel's information button), nothing happens today. The confirmed restart should end the running game and start the same scenario again from the configuration it was started or loaded with. If the map no longer loads, the current game should carry on and tell the player why.

Today the scenario_info hook returns nothing, so run_scen_info's answer is thrown away and a confirmed restart is lost. The control panel hook also handles its own result inside the wiring in connect_system_screens, including reopening scenario info. I'll have both hooks return their answers: a bool that is true when the restart was confirmed, and the ControlPanelResult. The adventure loop then acts on them through one open_scenario_info used by key i and the panel's button. The restart itself goes into queued_action, like new game and load, so it runs after the frame's input and not while the screen is still open.

restart_scenario must copy game_of(m).config before calling start_chosen_game, because setting up the new game ends the one that holds the config. If start_chosen_game returns a failure and a game is still running, I'll show the text in an OK announcement on the map view. With no game at all, the function does nothing. The campaign's day total probably holds only won scenarios, so the abandoned attempt's days are dropped with it. The test fixtures' control_panel lambdas now have to return ControlPanelResult::Closed. A test should pin down that confirming queues a restart with the same config, and that a failed load keeps the game and shows the message.